The wall's main window and each screen cover set up their black screensaver look separately, each with its own copy of the same steps: "Pelwick" caption, opaque painting, black filled background, hidden cursor. The two can drift apart. All saver windows should look alike, and a change to that look should have to be made only once.

Right now TScreenCover's constructor and TForm1's constructor each repeat the same block. It sets the window title to "Pelwick" and sets WA_OpaquePaintEvent. It takes the palette, turns the Window role black and puts it back, then turns on auto-fill background and sets a blank cursor. Nothing forces these copies to stay identical. If one is tweaked, say a different background or cursor, the wall and the covers on other screens stop matching. I will move the shared part into one free function in the pelwick namespace, declared in the cover's header so TForm1 can reach it. It takes a QWidget& because the two classes share only QWidget.

What is not shared stays in each constructor. The cover keeps WA_ShowWithoutActivating, setScreen and its manual placement, and TForm1 keeps its StrongFocus policy and full-screen sizing. The constructors still pass their own window flags. A test should check that both kinds of window end up with the "Pelwick" title, a black Window palette colour, auto-fill on, the opaque-paint attribute and a blank cursor.